flanger-host is unhelpful whenever its command line is not exactly right. Any mistake, such as an unknown option, a missing or bad value, or the module in the wrong place, gets the same usage dump on stderr and exit 2, with no word about which argument was wrong. Only a lone `--help` is accepted; `-h`, or help after the mode, is not. A Ctrl+C during `--editor` cannot be told apart from a normal close in the exit status. I want:

- a specific message for each kind of mistake;
- help from any position, with a fuller usage text that gives defaults, exit statuses and examples;
- `--parameters` to still print after Ctrl+C;
- exit status 130 for an interrupted editor run, so scripts stop there.

Today `main` matches whole shapes of argv. It accepts exactly two arguments with `--help`, or exactly three with `--info`, or `--editor` plus whatever `parseEditorArguments` approves. `parseEditorArguments` returns a bare bool, so an unknown option, a missing value and an out-of-range number all collapse into the same `usage(stderr)` and exit 2. `--seconds` at the end of the line fails only because `hasValue` is false, and then the whole usage text appears. The `positiveNumber` helper uses strtod. `--idle-ms` additionally checks `<= 1000` and that the value equals its integer cast, so the meaning is right but the user never learns which rule was broken.

The other tools (flanger-demo, flanger-validate, the present counter) are moving to one shared helper in `tools/common/CommandLine.h`. It has `help`, `missingValue`, `badValue`, `unknownOption` and `refuse`, plus `readReal`, `readInteger`, `isHelpOption` and `looksLikeOption`. I'll use it here too so the wording and exit codes match across tools. I won't keep a private strtod helper. Because the messages come from that object, I make it a namespace-scope `commandLine` built with `usage`. That needs a forward declaration of `usage`, since its body stays near the bottom of the file.

The parser must be able to end the program with different codes: help is success, refusals are presumably 2. So rather than a bool plus a separate help flag, `parseEditorArguments` returns `std::optional<int>`: empty means carry on, a value means exit with it. I check first whether the option takes a value, so `--seconds`, `--idle-ms` or `--animate` at the end reports a missing value instead of "unknown". `--seconds` goes through `readReal` and must be above 0. `--idle-ms` goes through `readInteger(…, 1, 1000)`. That probably now rejects a spelling like "20.0" that the old equality check let through; I think that is acceptable for a value documented as whole milliseconds. A stray non-option after the module is refused as "one module at a time".

`main` now reads the mode first. Help is honoured in the mode slot, in the module slot and after it, for `--info` as well as `--editor`. An empty line, an unknown mode, a bare path without a mode, a mode without a module, and an option where the module should be each get their own refusal. `--info` used to demand exactly three arguments. It now takes extra arguments only to diagnose them.

The exit status is the other half. I'm changing `runEditorWindow` to return an `EditorRunEnd` (Closed, Terminated, Interrupted, NotShown), which the editor-window code has to provide. `showEditor` then prints parameters whenever the window was shown, because after Ctrl+C the parameters are exactly what the user was waiting for. Closed and Terminated map to 0, Interrupted to 130 (128 + SIGINT), and NotShown to 1. The switch has no default, so a new enumerator draws a compiler warning, and the fall-through to 1 covers anything else. The usage text grows to list defaults, `-h, --help`, the exit statuses and examples, and it is written to whichever stream the helper passes.

Tests should pin down the following:

- `-h` and `--help` exit 0 with the usage on stdout from every position: alone, after `--info`/`--editor`, and among the editor options.
- Each bad line exits with the bad-command-line status and a message naming the offending argument: unknown mode, bare path, missing module, option in the module slot, trailing `--seconds`, `--seconds 0`, `--idle-ms 0`, `--idle-ms 1001`, and an extra module.
- `--idle-ms 1` and `--idle-ms 1000` are accepted.
- An editor run under SIGINT exits 130 and still prints parameters when `--parameters` is given.
- A run whose editor cannot be shown exits 1 without printing them.